The goods-out booked list shows nine column titles, ending with "bak2" and "bak3", but each row fills only seven cells, so those two spare columns stay blank. Booked rows also cannot be corrected in place. The list should show every column it titles and let an operator fix a booked row's field.

Today the goods-out face in kGoodsOutFace declares nine booked titles, from "codigo" through "bak3". Its bookedCells lambda returns only seven strings, ending at r.bak, so the cell list is shorter than the header. StockMovementRow has no bak2 or bak3 members, and booked() does not select those columns. Correcting a booked cell needs two things. The row has to carry every column the header names, and the face has to say which field each column edits. Then an edited column can be mapped to a BookedField and passed to correct().

So I give the face a bookedFields list running in the same order as the titles, with Codigo first. Codigo is the key, and correct() refuses it. I also append r.bak2 and r.bak3 to the cells. This depends on the row struct and the query gaining those two fields, and on the goods-in face probably getting the same treatment. A test should check that goods-out rows show the typed destination and spare texts, that an empty one reads as the empty text, and that the key cannot be corrected.